The model-loading code keeps records (meshes, shapes, anims, key sets) on several doubly linked lists at once: the global list for each kind, plus a per-frame, per-set or per-anim list. Only the global list goes through a shared helper. Every secondary list is linked and unlinked by hand-copied pointer juggling, and the copies differ in what they reset. Removing a mesh leaves its old link pointers in place, while removing a key set clears them. I want every list, primary or secondary, linked and unlinked the same way, with removed records fully detached.

Today the generic Append template writes a record's prev and next fields and updates the first/last pair it is given. That only covers each record's own prev/next list. AddModelLoadMesh and AddModelLoadShape then link into the frame's list through prevInFrame/nextInFrame by hand. AddModelLoadAnim does the same for the set's list with prevInSet/nextInSet, and AddModelLoadKeySet for the anim's list with prevInAnim/nextInAnim. Each copy sets the record's prev link, patches the old tail or the head, and moves the tail. None of them writes the record's own next link for the secondary list, so they probably rely on the allocator returning zeroed memory. Removal is worse. RemoveModelLoadMesh and RemoveModelLoadKeySet each spell out the four-way unlink twice. The key set version nulls all four pointers at the end, but the mesh version leaves prev, next, prevInFrame and nextInFrame pointing at former neighbours.

The cause is simply that the helper is tied to one pair of member names. Writing separate helpers per link pair would just move the duplication around. Instead I'll give Append two extra parameters that are pointers to members, `T *T::*prev` and `T *T::*next`. They default to &T::prev and &T::next, so every existing three-argument call site stays valid unchanged, and the secondary lists pass &MODELLOADMESH::prevInFrame and the like. A matching template takes a record out of a list with the same signature. It fixes the neighbour's link or the head, fixes the other neighbour's link or the tail, and then nulls the record's two link fields. Clearing inside the helper gives uniform behaviour. Mesh removal now detaches the record the way key set removal already did, and the trailing four-pointer reset in RemoveModelLoadKeySet becomes redundant.

I considered a small intrusive list node struct embedded in each record, but that would change the layout of every record type and every field access elsewhere. Member pointers keep the existing field names and struct layouts untouched.

Edge cases follow from the conditionals. A record that is alone in a list has both links null, so the helper sets both first and last to null. For a head or tail record, only the one side updates the list ends. The new Append also writes the next link explicitly, so linking no longer assumes zeroed memory. The order in RemoveModelLoadKeySet stays the same, with the anim's list first and then the global list, and the counters are still decremented by the callers. RemoveModelLoadMesh still returns early when frame is null, so a mesh without a frame is only taken off the global list. The helper does not check that the record really belongs to the given list. Passing the wrong first/last pair would corrupt it, just as the hand-written code could.

Other code needs a look too. Frames are also linked to parents and roots, and the declared LinkModelFrame probably wants the same treatment. Any other hand-written secondary-list manipulation elsewhere should be checked and moved onto these helpers. I also need to confirm that every struct passed with default arguments really has members named prev and next, because the defaults must compile for each T that uses them.

A test should build a frame with three meshes and remove the middle, head and tail in turn. After each removal it should check that firstMesh/lastMesh and the neighbours' links are correct on both the global and the per-frame list, that meshCount matches, and that the removed mesh's four link fields are null. The same should be done for key sets under an anim. It should also check that adding several shapes and anims yields forward and backward traversals that agree in insertion order.